Transient catalogs for comets and asteroids can only be made from the command line today, with `talvo-cli make-transient`. The window's comet and asteroid list has a status line meant for making new catalogs, but it is hidden and does nothing. A user who has downloaded Minor Planet Center one-line orbital elements should be able to make the catalog from that list and see it loaded straight away. The window and the command line should accept the same files, pick objects the same way and report the same problems, so the two do not drift apart.

Right now RunMakeTransient does everything itself. It takes the size of the elements file and opens it, and refuses if the file cannot be read or is larger than kLargestElementsFile (64 MiB). It reads the whole file, runs ParseElementsText, and drops entries whose name lacks the --object text. If nothing is left, it reports no elements and returns kCliNothingFound. If several are left, it lists their names and returns kCliBadArguments. Otherwise it builds the span, picks a path (the --out value, or TransientCats/ under the app data directory plus TransientFileName of the object), and writes the CRLF-joined MakeTransientLines with WriteFileAtomically.

The window needs all of the same steps. The obvious shortcut is to copy this block into the transient select form, but then the size limit, the name filter, the file naming and the atomic write would exist twice and could drift. So I will move the read, parse, choose and write steps into one function that both front ends call, MakeTransientCatalogFile in forms/transient_making.h. It takes the elements path, the object filter, the span, an explicit output path and a folder. It returns a TransientMaking with an outcome (kMade, kUnreadable, kNoElements, kSeveral, kNotWritten), a message, the candidate names, the object's name, whether it is a comet, the line count and the path it wrote. The shared function reports what happened and each caller words it its own way. That matters because the CLI must keep its exit codes and stderr text, while the form shows message boxes.

In the CLI, the span and argument checks (days against hours, the start date) stay where they are. Only the folder choice changes: if --out is empty I still compute and create TransientCats/ under the app data directory and pass it as the folder, and otherwise the explicit path wins. A switch maps each outcome. Unreadable goes through refuse with the message. No-elements and several keep their current text and exit codes. Not-written prints the message and returns kCliBadArguments. The summary line then takes the comet flag, name, line count and path from the result, so I can drop the filesystem, fstream and iterator includes, transient_maker.h, atomic_file.h and the size constant. TransientFileName leaves catalog/transient_maker because naming the file now belongs to the shared code. Its declaration, its definition, the now-unused cctype include and its test line in the maker tests go with it.

On the form, the Status label becomes visible with a caption and tooltip about making a catalog from orbital elements. Show no longer overwrites that caption. Status_Click asks for the elements file, starting in state_.transientDir. It uses Text1 as the object filter and EarthGraze to choose per-minute lines for a day or hourly lines for 60 days, starting on today's date from the session clock. It writes into the transient folder. On success it reloads the list, loads the new file by its file name, and closes. The several-objects box lists at most 20 names so a large file cannot flood it.

Edge cases to keep: an empty filter must still mean every object. A file that cannot be opened and one that is too large both come back as unreadable, and the message should still name the file as the old refusal did. A name that has no usable characters still needs a fallback file name. The line count reported should be what was actually written, not span.steps.

Tests for the new function should cover each outcome: a missing file, a file with no elements, a two-object file with and without a filter, an unwritable target, and file naming (the Tsuchinshan-ATLAS case moves there). They should also check that an explicit output path overrides the folder.